The compact JSON text that the store keeps and hands out for replies and snapshots is held as a plain std::string. The store should keep that text in the JSON library's own text form instead, while a caller holding shared text still sees exactly what it was given, even after later changes. The read tests must keep checking that promise with the new form.

Right now Store::JSONShared hands out a shared pointer to a const std::string. The read tests use it directly: they copy *held.json, compare against it after later changes, and search it with find. Once compactShared and keepText store a base::json::Text, the pointer no longer leads to a std::string. Text gives its contents through view() and its length through a size member. So the tests must read through view(). For the copy, I build a std::string from the view so it stays independent of the held object. For the comparison and the search, I use the view directly. string_view's find returns the same npos value as std::string::npos, so comparing against std::string::npos still works. The view lives only as long as the shared pointer, and held stays in scope for the whole test.

Store::JSON() still returns a Doc whose json is a std::string, because it copies the view. So the tests that compare s->JSON().json with CompactJSON(s->Current()) need no change. The tests should keep pinning three things. Text handed out at rev 1 stays byte-for-byte the same after further asset and file changes. A reader during an ongoing change gets rev 1 with "eins" in it without waiting. JSON() keeps matching a fresh compaction.